The device window's connection to the display server lives inside that tool, so other automation clients can't reuse it. The goal is one shared connection that answers replies in order, logs errors nobody waits for, and can open again after the server closes it.

I'm moving the device window's connection into the automation layer and the status bar's area type into the display front header. `Screen` then opens its frame and input links through a `Result` and no longer uses a reason string. While doing that I'm regrouping the display request-parsing tests. The cases now under `DisplayRequests` check the values read out of request objects. `readPointer` refuses a "hover" phase and accepts "down". `readScale` returns the scale. `readStatusBar` clips rects to a 375×667 screen and keeps their corners inside. Renaming the suite to `RequestValues` describes that better. It probably also leaves the old name free for request-level tests elsewhere, which I still need to check.

The test bodies and the `refusal` helper stay exactly as they are, so nothing about the parsing changes. The new behaviour gets pinned in a channel test. It covers echoes answered in order, a missing 'text' logged when nobody waits for the reply, and a line past `kMaxLine` closing the connection. After that close, a later send has to reconnect and be answered.